When importing a delimited file, the mapping screen shows only field numbers and the first record's sample values. If the file starts with a header row, the user can't see the column names while choosing which field goes where. That makes mapping slow and easy to get wrong. The screen should show each column's name next to its sample value whenever a header row exists.

After the import, the user should also get a summary report on the main window and have to press a key to dismiss it. The importer also needs the marks exactly as they were typed, not only the resulting field map.

Right now `draw_mapping_screen` writes the header "M  F   S", then for each shown field it writes an "F%2d:" label at column 4, the sample text at column 9, and two fill characters at column 1 for the mark cell. `map_fields` redraws that screen and reads the marks. It loops until `delimited::parse_marks` accepts them and returns only the `FieldMap`. Field names from a header row never reach this screen, and the typed marks are dropped once they parse. The caller now has a header-row reader and wants to record which fields the user placed, which probably goes through `placed_fields` with the raw marks. So it needs both values back.

I'll pass the names as a `const delimited::FieldTable*` that is null when there is no header row. That avoids a second function and leaves the no-header screen exactly as it is today. When names are present, the header line gets a "Name" column. Each name is cut to 20 characters with `substr`, and the sample moves to column 9 + 20 + 2 so the columns stay aligned however long a name is. The screen only covers fields up to `shown`, and I index `names->fields` with the same slot as `sample.fields`. Probably the header table needs a look to make sure it holds those slots, even when the header row has fewer fields than the sample. An empty slot would just write nothing.

`map_fields` will return a small struct, `MappedFields`, with the map and the typed strings, declared in the header next to the function. The marks I return are the ones from the accepted attempt, since the loop starts over with a fresh `typed` each time. For the report I'm adding `show_report`. It clears the main window, writes the lines from row 0, stops at `window_rows` so extra lines are dropped rather than written past the window, and then waits for a key after the "press any key" bottom text, the same way `ItemEcho::pause` does. The caller in the import command has to change to pass `names_` (or null) and to unpack the struct.

Tests should check these things:
- The no-header screen text is unchanged.
- With names, a long name is cut to 20 characters and the sample starts at column 31.
- The returned marks are the ones from the final, accepted attempt after a rejected one.
- `show_report` writes no more than `window_rows` lines and waits for a key.